Some small tests use Qt's data-driven machinery (a separate `_data` function with columns and named rows) just to try two or three inputs. That doubles each test's length and scatters its inputs away from its checks. The edge-drop test, and others like it, should say the same thing more compactly. Each must still check every input it checks today.

Right now `dropNearAnEdgeKeepsTheWholeObjectOnThePage` has a `_data` companion. It declares a QPoint column `at` and two rows, "past the bottom right" at (5000, 5000) and "above and left" at (-30, -2). The test body fetches `at`, drops a picture with `addDroppedObject` using `screenFit()`, and verifies that the resulting box lies within a rect at the origin with the page's size. For two points, that table adds ceremony and no clarity. I'll loop over the two points inside the test itself, keep the same setup and both `QVERIFY` checks, and fold the `onPage` temporary into the contains check.

One cost is that a failure no longer names its row. I accept that, since the failing line points at the check and there are only two points. The whole-millimetre comment still matters, so it moves above the function. The frame-drag test gets the same treatment with three direct `QCOMPARE` calls. Every input and expected result stays as it is, so the behaviour these tests pin down does not change.